Once the database refuses rows that name a missing parent (copies without their record, loans without their copy or reader), the two-workstation cataloguing tests break. Their setup clears the record table before the copies and loans that name it, and some cases insert a copy or a loan whose record or reader was never written. The tests should keep checking the same behaviour, now under the real constraints.

The fixture's reset runs "delete from sm" first, then "delete from scxx", and never clears lt. Under references from scxx.kzh to sm, and from lt to scxx and the reader table, that order is refused whenever a copy or loan survives from an earlier case. The reset has to clear children before parents: lt first, then scxx, then sm. Two cases also write orphans. ASaveWhoseCopyIsRefusedWritesNoRecord inserts a copy with kzh '99', and no record '99' probably exists. The lent-meanwhile branch of ACopyDeletedOrRenumberedInTheGridIsComparedWit… inserts a loan for card 'R1', and that reader is probably never added.

I could loosen the constraints for the test database, but then these tests stop exercising what production enforces. Other test files are moving to a shared header, common/db/testing/parent_rows.h. I'll include it here and call its ensureRecord and ensureReader just before the inserts that need a parent. The record case sits inside a loop over kEditors, so these helpers probably need to be idempotent and add a row only when none is there; I should check that in the header. The assertions stay as they are. The tests should still show that a refused copy leaves no record behind, and that a copy lent meanwhile is compared with the database. The only difference is that they now pass with the references in force.